The song-history tests check that status texts are never logged as songs, but they take those texts from the player's own status list. A status the window shows from a string of its own, such as the "recording stopped" notice that stays on the label while the save dialog is open, would still be logged as a song, and the tests would not notice. I want the history tests to use the texts exactly as the user reads them on the status label. Then any status missing from the player's list shows up as a failure and does not pass unseen.

At present NewTitlesAreLoggedOnceEachTimeTheyCome feeds status_text::kConnecting between two songs. NoStatusTextIsLoggedButAFailedConnect builds its list from status_text::Every(40) and appends a few outside texts: an empty string, a space, the media-player control's reports and a playback error. The expected log gains an extra line only when the status equals status_text::kNoSignal. Because both the code under test and the test read the same list, the test agrees with whatever the list holds. It cannot catch a status the window sets directly, and that status would probably reach the history as a song.

I will write the statuses out as literals, the way the window shows them. The list holds the station title that stands until the first status ("Эфирушка Плюс 23.10"), "Подключение...", "Остановлено", "Нет сигнала", "Запись остановлена", and the buffering text at 0%, 40% and 100%. It keeps the outside texts that were there before. The failed-connect check compares against the literal "Нет сигнала". This lets me drop the include of player/model/status_texts.h. I will add a comment saying the texts are deliberately not taken from the player's list. Otherwise someone tidying up may turn them back into the constants.

The edge cases stay as they were. The empty and blank captions must not be logged, and a song that comes back after a status is logged again. The buffering texts at 0% and 100% matter because the percentage changes the string. The recording-end notice is the case I most want covered. A separate Recording test, which drives the stop hot key with the history on, covers it end to end. The player's status handling probably has to recognise "Запись остановлена" as well, and I still need to check that.